Two test suites each carry their own copy of the raw SQLite code that plants a scrambled password in a login history file, the way an older version of the app left it. The copies differ slightly: one updates every row, the other one named server. Because the assertions sit inside void helpers, a failure there only leaves the helper and the test keeps running on a half-made file. I want one shared way to build such an old history file, used by both suites, so that any failure in setting it up fails the test that asked for it.

Today writeOldHistory in the saved-logins test opens a LoginHistory in an inner scope, records a connection for alice on vm01, and lets the scope end close it. It then opens the file with sqlite3 directly, scrambles the password with ScramblePassword using loginHistoryKey, and runs "UPDATE Servers SET PWHash=?1" with no WHERE clause. The login-history test has its own setStoredPassword that does nearly the same thing, limited to one ServerName and taking an already-scrambled string. Both use QCOMPARE inside void functions. In QtTest that returns only from the helper, so the calling test goes on and fails later in a confusing place, or not at all. The prepare call's result is never checked either.

I'll move the planting into one shared test helper, storeOldPassword(path, server, password), declared in oldhistory.h. It takes the plain password and does the scrambling itself, so callers no longer repeat the key and flag. It returns bool, and callers wrap it in QVERIFY so a failure stops the test at the right spot. writeOldHistory becomes bool as well. It checks that open returns an empty error, records the row, and closes the history explicitly with close() before the helper touches the file, so no open handle is left when the raw write happens. The call to the shared helper names vm01, which matches the single row recorded, so updating one server instead of all rows changes nothing here. Both suites then drop their direct sqlite3 writes. The saved-logins test can drop the sqlite3.h include altogether.

The login-history test still checks that the file bytes contain its own scrambled value. That only holds if the shared helper scrambles with the same key and flag that test uses, so the helper has to match it exactly. The migration tests, for dropped and moved passwords, should pass unchanged once setup goes through the shared path.